The calculation book can leave a section heading alone at the foot of a page, cut off from the content it introduces on the next page. The book should keep each heading on the same page as its content. With OSTREL_SNAPSHOT_DIR set, the evaluation window test should also save its book as a PDF, so the printed layout can be checked by eye.

In this evaluation window test, when OSTREL_SNAPSHOT_DIR is set, the only output is a grab of the window saved as Evaluation.png. The test already clicks CommandBook and checks the document's XML for the expected strings. Those checks show that the right text is there, but not how it falls across pages. The heading-orphan fix is in the book writer, so I want a real PDF of this window's book to look at next to the other windows' books. The section and combined-beam tests get the same snapshot hook.

Inside the existing environment-variable branch, I set fake.savePaths to Evaluation-book.pdf in that directory and click CommandBook a second time. This goes through the same save dialog path a user would take. I keep the writing behind the environment variable so normal runs write no files and the message count stays as it is. The EXPECT_EQ on fake.messages runs before the branch, so a second save cannot disturb that check. The hook itself asserts nothing. The pinning of the heading-with-figure behaviour belongs in the book's own unit test.